A stored reaction test doesn't say how its timings were taken. The onset of a square might come from the display's own frame report or from the window system's round trip. A key press might be timed by the input event's own stamp or by when the program handled it. Late squares and the frame interval also go unrecorded. Whoever reviews a result later needs these to judge how far its times can be trusted.

Right now TTestData keeps the run's counts and intervals (BeginInterval, EndInterval, TimeStimMs and the counts behind hasRunCounts). Nothing records how onsets or key presses were timed, so two stored tests look equally precise even when one used frame reports and the other fell back to the round trip. I'm adding two text fields, OnsetMethod and KeyTimeMethod, plus FrameIntervalUs and LateStimuli. The two integers default to NoData, like the existing counts, and the texts default to empty. That way tests stored before these fields existed still read back as "unknown" rather than looking like they were timed one particular way.

The method values are fixed strings declared next to the Sex constants: "present", "roundtrip", "event" and "handler". I chose strings over a stored enum because a file stays readable, and the loader can accept only known values and ignore anything else. For that, the storage code has to write the method fields as null when they are empty, read them back, and add the two integers to its count fields. The form also has to fill all four fields during a run.

A test should check one behaviour for keys. A stamped press is timed by its stamp, and a press with no stamp is timed by its handler, which makes KeyTimeMethod "handler". A second check covers runs with no frame reports: they record "roundtrip", FrameIntervalUs stays NoData, and LateStimuli is 0.